The main window does not reliably reopen where it was closed. The stored place is probably read as the frame's corner but put back before the window manager has framed the window, so the window can land off by its frame and creep further with each restart. Closing while maximized stores the maximized size, so un-maximizing after the next start loses the place the window had. The window should come back at exactly the geometry it had, start after start, and a maximized window should still restore to its earlier normal place.

StoreWindowState records x() and y(), the frame's position, alongside width() and height(), the client size. ApplyWindowState hands them back through move() and resize(). The trouble is probably timing: at start-up the window is not framed yet, so its frame margins are not known. A move() to the stored frame corner then lands the client area by the frame's width off, and the next store reads a corner that is off by it too. The error builds up over restarts. There is also the maximized case. ApplyWindowState skips move() and resize() entirely when the stored flag is set, so nothing ever sets a normal place to return to. And while the window is maximized, x(), y(), width() and height() describe the maximized window, which is what gets stored.

I want one convention, kept in a small shared helper: PlaceOf reads the client geometry and RestorePlace puts it back. The frame estimate lives in that helper, not in every form. The best-phrase dialog also needs it, through its likely-frame and keep-on-screen-once-framed helpers, so one place for this logic pays off. In ApplyWindowState I always clear the window states first, restore the stored rectangle, and only then re-apply maximized if the flag says so. That gives a maximized window a real normal geometry underneath. Storing the normal place while maximized still needs a look: PlaceOf should report it, not the maximized rectangle. A stored place that no longer fits the current screen should probably be pulled back onto it.

The startup test should place the window at an offset inside the screen's available area. After a restart, geometry() should equal that rectangle exactly, not just the size. Then it should close and start again several times and assert nothing drifts. The existing maximized test must keep passing.